The screens and the prepared emoji draw with a fixed emoji family name. That name is right only on systems where the platform's colour emoji face actually has it. Where the game configures fontconfig itself, the family should come from the configuration in use. If the game's configuration holds its own face, that face's family should be used. Otherwise the colour face fontconfig matches for emoji should be used. If there is no colour face, no family should be given at all, because a monochrome face would draw emoji as outlines.

Today PreparedEmoji::render and the emoji tests build their font from the hard-coded systemEmojiFamily. FontConfiguration can already make a configuration current that lists a given emoji file. Nothing asks that configuration which family name the face really carries, so the name and the face can disagree. I want FontConfiguration to answer that question in two steps. First, list the face by its FC_FILE in the current configuration and take its family. Failing that, match "emoji:color=true" and accept the result only if FC_COLOR comes back true. Without the colour check, fontconfig's fallback match would hand back some monochrome face. Builds without TOVARIN_OWN_FONTCONFIG return an empty string.

Platform will cache the answer once, since the configuration is made current before the application exists. PreparedEmoji will take its family through a setter rather than the constant. The emoji comparison tests will switch to Platform::emojiFamily() and check that it is non-empty and is not the game's own "Tovarin Emoji". Whoever sets PreparedEmoji's family at startup still needs a look.

The test should pin down three cases. With the game's configuration current, asking about its own face gives "Tovarin Emoji". Asking about another file still gives "Tovarin Emoji", because the colour match finds the game's face. With only the player's monochrome face configured, the answer is empty. For that last case I build a fontconfig configuration from a written fonts.conf, set it current, and confirm it lists only that face before asking.